When a ROM is opened at start-up, the tile pictures are not always drawn from that ROM and from the current version's tileset table. The store loads once and then never loads again, so a later ROM or version can show the graphics of an earlier one. A ROM that is shorter than the data tables expect is also accepted without a word. Its maps then show empty blocks, or cannot be saved, and nothing tells the user why. Each opened ROM should be drawn from its own graphics. A short ROM should still open, with one clear warning that gives its size and the size the tables need.

Form_Load reads the tables, bails out with Program::End if that fails, and then goes straight to filling the map chooser. TileStore loads lazily on first use and Load leaves a loaded store alone. So pictures rendered from a previous ROM or version stay in place after the start-up path opens a new one. I want a TileStore::Reload that clears the pictures and the loaded flag and then calls Load. Form_Load calls it right after the tables are read and before anything is drawn. I am also moving TileStore's file reading onto RomFiles::ReadAll, so pipes, folders and oversized files get refused the same way everywhere. A RomError there just leaves the pictures empty.

For the short-ROM case I am not refusing the file. Its maps may still be worth looking at. Instead WarnIfRomIsShort compares std::filesystem::file_size of Defines::RomPath against RomExtent::NeededByTables(). When size is at least that value it stays silent. Otherwise it shows one Dialogs::Error naming the path, both byte counts, and the consequence: empty blocks and no saving. If file_size fails I return quietly, because the map load already reports a ROM it cannot read, and two dialogs for one problem would be noise. The call sits next to Reload, so it runs once per opened ROM.

The test to add checks that the warning never fires for the games' own images. For both "R" and "B", the needed extent must be at most RomSize, and it must be well above 0x40000 so the extent calculation cannot quietly shrink to a trivial value. After that, Defines::Reset.